When fluents are not grounded, the grounder copies every input statement into its own list. That includes the closed world's false initial values, which the input otherwise leaves unmade. On large problems this spends time and memory for nothing. The input's statements should pass through as they are, and only the kept statements should be materialized.

In the branch where `ground_fluents` is off, `reintroduce_statements` assigns `input->expressions` into `run.statements`. That forces the `StatementSet` to produce a `Node*` for every statement, including the closed world's false atoms that it had not made yet. If `leave_out_unread_atoms` is set, it then filters those copies through `without_unread_false_atoms`. The copy is the waste. When nothing is filtered, I would rather have `Run` hold a pointer to the input's set, `kept_statements`, and have `do_computation` hand that set to a `make_problem` overload that takes a `StatementSet`. That overload still needs to be checked or added. When filtering, `without_unread_false_atoms` takes the set directly, reads the unmade atoms without making them, and makes only the kept ones.

The pointer has to stay valid until `make_problem` runs. The input is probably alive for the whole computation, but I should confirm that. `run.statements` stays empty in the kept path, so nothing reading it in between may expect it filled. A test should check three things. First, the output's statements are identical, in order, with filtering both on and off. Second, kept unmade statements keep their ids. Third, the early-exit cases (simulated effects, few candidates) still return every statement.